The load dialog lists only the ordinary saves. The career folder also keeps a snapshot of each season, but a player has no way to go back to the start of an earlier season and play it again. Players want that: to try a season again after a bad run, or to see whether it really plays out the same way. The load dialog should offer each kept season, showing its club, season and date like a save does. The player should be able to replay it with the same random seed or with a new one. The original career must stay untouched, and a damaged snapshot should be reported clearly.

Today Tnahratf builds its table from ListSaves and FillSaves, one row per save with the name, club (or "poškozený" with the error as a tooltip), season text, a count in column 3, and the save time. Load checks that the current row falls inside saves_ and sets chosen_. LoadCareerWithDialog then runs the dialog and calls LoadCareerFile on the chosen path. Nothing in this screen knows that the career folder holds season snapshots, so the player cannot get back to one.

The snapshot side probably already exists in the model: ListAllSeasonSnapshots returning SnapshotEntry items (season, file, an optional info with club, season and year, and an error string), and PlaySeasonAgain taking the game, the snapshot path and an optional seed. I still need to check how PlaySeasonAgain creates the new branch and that it throws FileError on failure. My job here is the UI. I'd rather not add a second list widget or a separate screen. The simplest fit is to append the snapshots as extra rows below the saves in the same grid. The row index then maps cleanly: rows below saves_.size() are saves, and the next snapshots_.size() rows are snapshots. The first column reads "Hrát znovu od sezóny N". The club and season columns are filled from info through SaveSummary and SeasonText, so the season is formatted the way saves format it. Column 3 gets "1". The date is the file's last_write_time, read with an error_code so a missing file can't throw while the table is being built.

In Load I check the snapshot range first. A damaged snapshot (no info) shows "Tuto sezónu nelze hrát znovu" with its error and returns. Otherwise a three-button MessageDialog explains that the season loads as a new branch and the old career stays. It offers "Stejné semínko", "Nové semínko" or "Zpět". Anything other than the two seed answers cancels. On a seed answer I record reseed_ and snapshot_ and close the screen. The old path keeps its "no save selected" message, now comparing against the cached saves count. The header gets the snapshot()/reseed() accessors and the new members, with reseed_ defaulting to false, plus an include of the snapshot header.

The dialog stays free of game logic. LoadCareerWithDialog checks dialog.snapshot() before chosen(). Under ShowWait it draws a fresh 64-bit seed from QRandomGenerator::global() only when reseed is asked for, then calls PlaySeasonAgain. A FileError closes the wait window, reports "Sezónu nelze hrát znovu" and returns false. Success returns true. The wait window must be closed on both paths, which is why CloseWait appears before the message and after the call.

A few edge cases. With no saves but some snapshots, selectRow(0) is still skipped, so nothing is preselected. That is fine, because Load then hits the "no selection" message when the row is -1. A double click goes through Select, which presumably calls Load, so snapshot rows work by double click too. I should confirm Select doesn't bound the row by saves_ itself. An empty-seed optional has to mean "keep the snapshot's own seed". That is PlaySeasonAgain's contract and needs a look.

Tests should pin down a few things. Snapshot rows appear after the save rows, with the right caption and club. A damaged snapshot shows "poškozený" and refuses to load. Choosing the same seed passes no seed, while choosing a new seed passes one. "Zpět" leaves both snapshot() and chosen() empty. A row index past the last snapshot still gives the "no save selected" message.